Setting up a unit's mover reads eight values from the type's attribute row. Today they go through local constants named only by letter (A through G) and land in mover fields named only by row index, with flag bits named by bit number. This makes it hard to see what each value means or to check they are wired correctly. Give them meaningful names and pin the wiring with a test.

Right now the header names only a few attribute slots: armour, health, range, divisor, impulse and radius. The mover set-up file keeps its own constants, kAttrMoverA through kAttrMoverG plus kAttrLinkType, which are bare indices 20, 21, 24 to 29. They copy into fields like fAttr21 and fAttr26, and flag bits called VNMOVER_F_ATTR24, BIT10 and BIT08. Nothing says which value is acceleration, turn rate or arrival radius. I want the names in the shared attribute header beside the others, so the indices have a single home that tests can use too. I will declare the speed name as an alias of VN_ATTR_DIVISOR, so the two cannot drift apart. Slot 25 gets a neutral name and a comment saying no mover code reads it, since I cannot honestly say what it is for. Slot 20 is stun resistance, which also decides who gives way when two units collide.

With that in place, AttachMover can use the header names. The mover create struct, the record fields and the unit and mover flag names also need renaming, and every user of them needs a look. A test should write distinct values into each slot and check that each one arrives in its own record field. It should check that 36 km/h comes out as 10, and that the turn, lifted and withdrawn marks are set.